Whenever the plugin is set up again, even at the same channel count and sample rate, as happens when a host simply reactivates it, every rotor state in every bank frees its buffers. The playing bank then has to allocate all its rooms again for sets it already had. The bank that stays loaded should keep its storage across such a set-up, so reactivation does not pay for freeing and reallocating memory.

Right now SetUp resets the horn and bass states of every bank with a plain Reset(). That frees the accumulator and all of the frame-group rotor's arrays and rooms. Only after that, further down, does it compute the economy factor and call Resampler.Setup. So a host activation at an unchanged rate throws away memory that the following Prepare will ask for again. I plan to give Reset a keepStorage flag that empties the arrays without freeing them and leaves the rooms alone. The comments need to say that the resulting state matches a freeing reset: Prepare refills emptied arrays with zeros and clears the ring. To decide which bank keeps its storage, I need the processing rate before the reset, so I am moving Resampler.Setup up, guarded by SampleRate > 0. The bank to keep is PendingBank when it is set (>= 0), and CurrentBank otherwise. It is kept only if IsLoaded for the current Model at the new processing rate holds. Any other bank, or any rate change, still frees its storage.

When the sample rate is zero, nothing is kept, and the code returns early as it does now. WantedRate still reads from the resampler, which is now set up earlier. A test should run SetUp twice at the same rate and confirm the active bank's rotors render identically without allocating. A second test should check that a change of rate or model still frees the storage.